The same "trim spaces and tabs at both ends" rule is written twice: once where the Content-Security-Policy value is read out of the page headers, and once where the Host header and cookie pieces of an incoming request are read. Both copies hand-roll the same list of Unicode space separators. If one copy is fixed or extended and the other is not, header parsing will quietly disagree between the two places. I want one shared definition of what counts as a space, used by both, with no change to what either place accepts today.

Right now `cspDa` goes through the headers line by line. It drops a trailing carriage return and skips empty lines. It then trims each line with a local `taglia`, compares the prefix, trims the value again and erases any remaining '\r'. That `taglia` sits in an anonymous namespace in this file. It recognises the tab, the ASCII space, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000 by their UTF-8 bytes. It strips them from the front in a loop. At the back it tries each suffix of 1 to 3 bytes against the same test. The request-deciding code in `decidi` has its own `spazioIniziale` and `taglia`, which it uses for the Host value and for each cookie piece. That copy has the same character set but a differently shaped suffix loop.

The cause is plain duplication. Both copies treat the same characters as spaces and both trim repeatedly from each end, so I don't expect any behaviour difference between them. The risk is drift. The code nearby is already moving shared helpers out of single files: JSON string escaping, NFC, and the empty desktop and message builder in the benchmark. So I'll put the trimming in one common helper, `tagliaSpazi`, and call it from both places, rather than keeping one local copy and making it visible to the other. I'll drop both local definitions completely so no stale copy survives.

The call sites keep the same order of work. In `cspDa` the carriage return still comes off before trimming, and the prefix check still runs on the trimmed line. Where the helper is declared still needs a look, since this file and the request code probably need to include its header. The edge cases the helper has to keep handling are these: a string made only of spaces, which should trim to empty; mixed runs such as a tab followed by U+3000; and a lone lead byte like 0xC2 at the end with no continuation byte, which must not be taken for a space.

Tests should pin down several things. A CSP line with NBSP or ideographic spaces around the name and the value should give back the bare value, with interior spaces kept. The Host and cookie parsing should trim the same way, so `quibra=` is still found after a leading U+2003. A value made only of whitespace should come back empty in both places.